Every time the host asks for a module's file info, with length scanning on, the plugin identifies the file and measures its subsong lengths again, even for a file it has already scanned. In large playlists this is slow and repeats the same work over and over. Lengths that were found once should be remembered between runs, tied to the file's exact contents and the conditions they were measured under. A file seen before should then be answered at once, without a player loading it again.

Today getFileInfo calls identifyHostFile first. When pluginSettings.scan_lengths is set, it then calls scanFileInfo, which reads the module bytes itself through readModuleFile and runs measureSubsongLengths on a separate scan machine. Nothing of that result is kept, so a repeat query costs a full scan again. I want a persistent length cache held on the plugin instance. Its key is built from the module's MD5, the scan sample rate and the player archive's identity. The cache has to be checked before identification, because skipping the player is the whole point of it.

So when scanning is on, getFileInfo reads the file once, hashes it with md5 and builds the key through lengthCacheKey at scanSampleRate(). On a hit it answers with knownFileInfo. Otherwise the same bytes and the key go to scanFileInfo, which no longer reads the file itself. That avoids reading the file twice. scanFileInfo stores a result only when it finished before its deadline, because lengths cut short by the clock are wrong. If the key cannot be built, the scan still runs with no key and stores nothing.

open() also records openModuleDigest whenever a cache exists. That lets a later scan of the open module use the cache under that module's key. The md5 code has to move out of the cli namespace so the plugin can use it. Tests should pin down three things: a second getFileInfo on the same bytes is served without identification, a scan that hit its deadline is not stored, and a changed file misses the cache.